The engine test sources don't match the project's formatting style. Their include blocks are out of order: the "core/image" headers sit above the "core/engine" ones. One-line struct definitions, packed if/else chains and over-long assertion lines are written by hand in ways the formatter would rewrite. I want the tests brought into line with the formatter, with no change to behaviour, so later edits produce clean, meaningful diffs.

The sharpen test puts "core/image/parallel.h" above the engine headers "core/engine/seams.h" and "core/engine/sharpen.h", so the include block isn't alphabetical. In WorkedExampleAndBorders, the Case struct is squeezed onto one line with a trailing comment. The expected-value logic puts the if and the else-if bodies on the same lines as their conditions. The ASSERT_EQ with its streamed message runs past a sensible column width. The numerics, transform, seam and placement tests have the same kind of drift: one-line Case structs, uneven table alignment, and the image headers ahead of the engine ones. All of it is what running the formatter would change.

My plan is to reformat rather than rewrite anything. The includes get sorted so the core/image headers follow core/engine. Each struct member goes on its own line, and the comment saying where the bright pixel sits stays attached after the closing brace. The if/else bodies go onto their own lines, and the streamed message on the assertion wraps to a continuation line. No braces are added and no logic is touched, so the conditions stay exactly as written: 200 on a border, 203 otherwise, and 93 at distance one away from a border. Include order doesn't matter here because each header should stand alone, though that's probably worth confirming once the build runs. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.